The test harness that starts real FTP servers (pyftpdlib and vsftpd) for interoperability tests and benchmarks is fragile and leaves the machine in a worse state. It picks ports it assumes are free, uses a fixed password, and for vsftpd logs in a fixed local user "talviktest" that it creates if missing and never removes. Concurrent or back-to-back runs can collide on ports, can talk to a stranger's server, and leave a login-capable account behind. I want each server run isolated: its own throwaway credentials, an unambiguous port, readiness that proves the server is ours, and no accounts left on the system afterwards.

Today the header describes both servers as started on free loopback ports and uses a single shared system user for vsftpd, made by the free function EnsureFtpSystemUser, which runs useradd when the user is missing and sets the password with chpasswd. Nothing deletes that user, and the password is probably a constant. A free port picked by the harness can be taken by someone else before the server binds it, and "something answers on the port" does not prove that our child is the one answering.

For pyftpdlib I let it bind port 0 and read the port from its start-up line, checking that the line names our child's pid so a stray process cannot be mistaken for it. vsftpd cannot report its port, so it still gets one that was free a moment ago. To make readiness meaningful I put a random token of this run into its banner and accept only that banner, read while our child is still alive. The account becomes an RAII class, TFtpTestAccount, named "tvk<pid>_<n>", with no login shell, its home the server's temporary folder, and a random password. Its constructor throws when not root or useradd is missing, matching the existing rule that a missing peer fails rather than skips. The destructor deletes it, and because a killed process never runs destructors, the next account made sweeps leftovers from earlier processes. The pid in the name is probably what tells a dead owner from a live one. TFtpServer holds it in a unique_ptr so it goes away at Stop, and Start splits into StartPyftpdlib and StartVsftpd. RandomToken(n), giving 2n hex digits from the system random source, replaces EnsureFtpSystemUser in the header and serves both the passwords and the banner token.

Callers of EnsureFtpSystemUser need updating. Tests should check that the account exists while the server runs and is gone after Stop, that a stale "tvk" account from a dead pid is removed, and that login works with the generated password.